When the command-line tool rejects a network, it reports the problems by reading back the error file it has just written to disk: a Windows-1251, CR LF file that it strips before printing. The report should come straight from what the reader found in memory. That way stderr output does not depend on the file being written and read back, and it stays in step with the in-memory findings.

In the Rejected branch, printErrorList takes run.files.errors, reads it with tarvel::readTextFile, drops every '\r', makes sure the text ends in a newline and writes it to stderr. If the read fails it prints nothing at all, so a file-system hiccup hides the reason the network was rejected. The round trip also ties stderr to the file's encoding and line endings. The reader's findings already live in model.reading.findings. I'll print those directly, one line per entry that tarvel::findingLines returns for each finding, each ending in '\n'. That removes the need for the WorkingFiles include. The other option is to keep reading the file and fix the error handling, but that still goes through disk for data we already hold, and nothing is gained.

Edge cases: with no findings, nothing is printed, as before when the file was empty. The text still needs a look. findingLines has to produce exactly the lines that go into network.err, probably in the same encoding, or stderr and the file will drift apart. A test should reject a sample network and check that stderr matches the lines of network.err without CRs.